A few spots in the editor undo tests do not match the project's code formatting. Some lines run past the column limit, and others are wrapped in an awkward way. The failure messages inside `CheckOneStep` break in odd places. The table-command list packs two entries onto some lines and one onto others. One `QVERIFY` in the dialog test is longer than the limit. A formatting check or a clean reformat of the file would flag or rewrite these lines. I want the file brought in line with the formatter, with no change to what any test does.

Right now `CheckOneStep` builds its undo and redo failure messages as one string concatenation. That string is the second argument to `QVERIFY2`, and it is wrapped so the `+` operands hang under the opening parenthesis and `.c_str()` sits alone, deeply indented. In `everyTableCommandIsOneStepUndoneAndRedoneExactly`, the `commands[]` initialiser puts "insert row" and "insert row below" on one line and "insert column" and "delete rows" on another. The closing "delete columns" entry gets a line to itself. In `dialogFromTheEditorIsOneStepThroughApplyAndOk`, the check for `cellpadding="7"` and `border="3"` is a single line that goes past the limit. None of this is a logic problem. It is layout that the formatter would produce differently, so a format check complains or an unrelated edit picks up noise.

The fix is to rewrite those spots the way the formatter wants them. For each `QVERIFY2`, the condition stays on the first line, and the whole message expression moves to its own continuation line with `.c_str()` below it. The table entries become one per line, which also keeps later additions to the list easy to review. The long `QVERIFY` breaks after the `&&`. I could hand-tune a different layout, but then the next formatter pass would undo it. Matching the formatter's output is the only stable choice.

What has to hold is that behaviour is untouched. Every condition, message string, command id, value and the order of the `commands[]` entries must stay exactly as they are. The suite should pass the same way before and after. A format check over the file should report nothing. Other files may need the same treatment, but that still needs a look and is separate from this file.